When a document is decoded from a stream whose sender has written a complete length prefix and then waits for a reply, the reader blocks trying to read more bytes than the length takes. It should read only the bytes the length needs, so such exchanges do not deadlock.

Today `read_varint_at` asks `source_.fill(pos, max_varint_len)` for the maximum varint length in one call. On a file in memory that is harmless. On a pipe or socket, though, a peer that has sent a short varint and then waits on us leaves that fill waiting for bytes that will never come. The varint's own continuation bit already says where it ends: a byte below 0x80 is the last. So I fill one byte at a time, starting at `pos + have`. I stop on a terminating byte, on a zero-byte fill (end of input), or at `max_varint_len`. `decode_varint` still runs on what exists, so truncation and overlong errors and their offsets stay as before.

One edge case is a fill that returns zero at EOF mid-varint: `have` stays short and `decode_varint` reports it as today. A test should feed a stream that delivers a one-byte varint and then blocks, and show that the read returns. Another should feed a truncated multi-byte varint and check that the error is unchanged.